Holiday marking only knows one local holiday: Tokyo's 都民の日 on 1 October, switched on or off by a yes/no setting. Schools elsewhere cannot have their own prefecture's or city's holiday marked, and nobody can add a school-specific day. Both rule sets, current and classic, should take a list of local holidays, chosen from known places (or none) or given by the user as month, day and name. A local holiday falling on a national holiday should appear after the national name. Local holidays, like 都民の日 today, must never earn a Sunday substitute holiday.

Right now the classic rules carry 都民の日 as an ordinary row of FixedDateTable at 10/1. ClassicFixedDateHoliday takes a tominNoHi flag and drops that one row by comparing the name with Text(FixedText::TominNoHi). MarkClassicHolidays walks the range. It marks the fixed-date name first. On a Sunday that holds a holiday, it stores a substitute unless GivesNoSubstitute matches 都民の日 or 開校記念日. On a Monday it marks the Monday-table holiday. The current-law side has the same idea in its DaysToMark, which adds 10/1 from FirstTominNoHiYear. So the Tokyo holiday is a special case in both places, and that is what blocks a general list.

I take 10/1 out of FixedDateTable and drop the flag from ClassicFixedDateHoliday, so the table holds national holidays only. MarkClassicHolidays then takes a std::span<const LocalHoliday> instead of the bool. The same span type goes to MarkCurrentLawHolidays, so both rule sets take their local days from one list. I could keep filtering table rows by name for every local holiday, but then the table would have to know every place's holiday. Keeping local days outside the table is the only version that scales.

A local holiday can share a date with a national one, so I need one place that decides the name of a date. I make a helper, ClassicHolidayName. It looks up the fixed-date name first and falls back to the Monday table only when the day is a Monday and the fixed table has nothing. It asks LocalHolidayOn for a local holiday on that month and day and joins the two with WithLocalHoliday, which puts the local name after the national one. This replaces the separate Monday branch of the switch. What remains is a single Sunday check, which still reads what the Sunday holds at that moment.

Classic marking never checked a first year for 都民の日, so I pass year 0 to LocalHolidayOn to keep the classic rules date-only. I still need to check how LocalHolidayOn treats year 0 against each holiday's FirstYear, so that classic local holidays are not silently skipped. The current-law side passes the real year instead.

GivesNoSubstitute now also matches any local holiday's name from the span. There is an edge case here. When a local holiday falls on a national Sunday holiday, the day's event is the joined name, which does not equal the bare local name. The national holiday's substitute is therefore still owed, and that is the behaviour I want. A local holiday that happens to be named 都民の日 also stays excluded through the existing check.

Callers have to change as well. HolidayOptions now carries the list, and the command line parses a place key or "none" plus "MM-DD:NAME" entries. The test helper MarkClassic defaults to DefaultLocalHolidays(), which I expect to be Tokyo's holiday, so existing expectations for 10/1 should hold. The table test must expect 10/1 to be empty, and the leave-out test passes an empty list. More tests should pin down three things: a custom local holiday marked in classic mode; a local holiday on a national date showing the joined name; and a local holiday on a Sunday giving no substitute while a national Sunday holiday with a local note still does.